The test helper that reads an autostart desktop entry and returns the command it would launch is harder to follow than it needs to be. It checks loading and the enabled flag in two separate early returns, and it frees the parsed argument vector by hand. Tidy it so it is shorter and its cleanup cannot be skipped, without changing what it returns.

Right now `command` loads the key file and returns an empty vector if loading fails. A second check then returns empty if X-GNOME-Autostart-enabled is false. Both exits do the same thing, so I can join them with a short-circuiting `||`. That keeps the order: the boolean is read only after a load that worked. At the end, `g_shell_parse_argv` hands back an argv that I copy into a vector and then release with `g_strfreev`. This is correct today, but the free is manual. If the vector construction threw, argv would leak. Wrapping argv in `g_auto(GStrv)` right after a parse that worked fixes this. The string is already handled the same way through `g_autofree`. The copy still reads from argv before the scope ends, so the returned strings are unchanged.

The failed-parse path still returns before anything takes ownership, and argv is null there, so nothing needs freeing. The behaviour stays the same, so the existing autostart test is what guards this. It should keep passing, and it still pins down the expanded field codes and the argument quoting.